A repeated shape whose cells are larger than the control asks for pictures as big as a whole cell: a cell of 11000 pixels square would need masks of about half a gigabyte. Pictures should never be larger than the control, and such shapes should still load and paint correctly.

Today TVyrRepeatedShape::Paint builds its shape rectangle from the full cell size w by h. TVyrBaseShape::OffscreenPaint sizes fillBitmap_ to the whole gradient rectangle and only checks GetEmpty afterwards. A cell far larger than the control therefore drives huge allocations, even though only the control's area can ever show. I will cap both at the control's size: the shape rectangle at GetWidth/GetHeight, and the fill bitmap at the client width and height. OffscreenPaint should return before SetSize when either side is not positive, instead of testing emptiness after it. I am capping what gets allocated, not the cell itself, so GetShapeWidth should still report the full cell.

The risk is that a cell wider than the control stops drawing correctly, especially when cells step back so that only part of each one lands in view. I am adding a case to the existing bevel test: a HorOffset of -150 gives cells of 140 that step back by 10. It asserts GetShapeWidth is still 140, and that the black bevel columns fall at 58–59 (the last cell's right edge) and then at 68, 78, 88 and 98 with their neighbours. The hostile tests get far-off cases too: cells that step back out of sight, cells of 11000 and 30000, and fitted gradient cells. They check the fill bitmap fits the control and that plain cells still paint red.